When a playlist clip cannot be played, the video window writes the reason into it, but the playlist moves on at once, so nobody has a chance to read the message. The window should keep showing why the clip failed for a few seconds, and only then should the playlist continue with the next item.

Right now main connects TFmVideoPlayerSmall::failed directly to PlaylistRunner::videoEnded, the same slot that ended uses. In playbackFailed the player stops the engine, hides the video and puts the file name and reason into LbFailure. The failed signal then sends the runner straight on to the next item, and that probably replaces the text before anyone sees it. A plain ended has no message to show, so it should keep going to videoEnded directly. Only the failure path needs a delay.

I'll keep the slot unchanged and swap the direct connection for a lambda that calls QTimer::singleShot with videoEnded after a fixed time. I'll define that time as a named constant, set to five seconds, in an anonymous namespace in this file, and include QTimer. I'll give runner as the timer's context object, so the single shot is dropped if the runner is destroyed first. One thing still needs a look: what happens if the user closes the window during the wait. videoClosed may already advance or stop the runner, and the pending videoEnded would then fire a second time. A test should check that a failure keeps the message visible and moves the playlist on only after the delay. It should also check that ended still moves on at once.